The settings and paths tests are harder to read than they need to be, and they leave extra entries in the temporary folder. Each time they need a path that cannot be written, such as a folder where a file is expected or a folder under a regular file, they create a new one instead of reusing the file the test already has. Some simple checks are also split across a loop or a temporary variable. I want these tests shorter and easier to follow. They should cover exactly the same behaviour, so anyone changing the ini and path code can trust them and read them quickly.

In the IniSettings test, the round-trip check saves the read value to a local and then asserts `c.replaced || read == c.value`, printing the value if the check fails. The "file that cannot be read" case makes a new folder named IS_A_FOLDER.INI in the temporary directory and builds a throwaway IniFile on it. The blocked-settings case writes an empty regular file called "file" just so that "file/sub" cannot become a folder. In the Paths test, `createEmptyFile` is checked in a two-item loop. None of this is wrong, but each piece adds scaffolding that hides what is under test.

For the unreadable file I want to reuse `ini` itself. I remove its file and make a folder at the same path, asserting that both steps succeed so a broken setup stops the test before it can report a misleading PermissionDenied. Then `ini.writeString` must still give PermissionDenied, and `ini.path()` must still be a folder afterwards. This is the same behaviour as before, and there is no second name to keep in step. One thing to confirm is that nothing later in the test uses `ini` or expects its file to exist. The edition section looks like it works on its own files, but I still need to check that.

For the blocked settings folder I can use `settings.filePath() + "/sub"`. By that point `settings` has already been written and read back, so its file very probably exists as a regular file. A folder under it therefore cannot be created, which is the condition the case needs, and the error should still name ORVOPRO.INI. If `filePath()` ever points somewhere not yet written, this case would stop being blocked for the right reason, so I need to check its order against the earlier writes.

The round-trip check can become a single expression, and the two `createEmptyFile` calls can become two plain calls followed by one check that the two contents joined together are empty. That is only true if both are empty. The cost is smaller failure output: the read value is no longer printed, and one combined comparison is less specific than two. For tests this small I accept that. Whether `readBytes` tells an empty file apart from a missing one is worth a look, but the old loop relied on it in the same way.

The same tidying applies to the window event filter in another file. `qobject_cast<QWidget*>` replaces the `isWidgetType` check plus `static_cast`, and the early returns merge into one condition that gives the same result. In the tests, what must stay pinned down is unchanged: refused writes leave the bytes untouched, a folder in place of the file gives PermissionDenied and survives, a blocked settings path is reported rather than thrown, reads fall back to the default, and empty-file creation truncates or creates while a missing folder gives PathNotFound.